Several source files no longer match the project's current formatting rules. Some statements are still wrapped for a narrower line width than the formatter now expects, and the continuation backslashes in multi-line macros sit at the old column. Reformat the affected code so the formatter reports no differences and consistency checks stay clean. Behaviour, strings and log output must not change.

Right now this file wraps things as if the column limit were narrower. `RIALLINEAMENTO_RECEIPT` is split after the `=`, and the trailing backslashes of the `ROW` macro are aligned to a column that the longest line, the lambda calling `s.name(c, r)`, already runs past. In `onConnectionOpened` the `logInfo` call keeps its first string argument on the call line. The formatter now wants something else: the receipt constant fits on one line, the macro backslashes line up further right, and the banner arguments of `logInfo` break onto their own lines after the opening parenthesis. A test file has the same problem, where an `appendLogf` call that now fits within the limit is still split in two. The cause is probably a changed formatter configuration, not any logic issue.

I run the formatter over the affected files instead of editing them by hand, so the result is exactly what the tool produces and a later formatting pass has nothing left to change. The edits are whitespace only. The adjacent string literals in the log banner still join into the same format string, the receipt text stays byte-for-byte the same, and the `ROW` expansion is unchanged because a backslash-newline only continues the line. No new test is needed. The existing tests, such as the card-masking log test, should pass untouched, and a formatting check on these files should report no differences.